The command-line barcode tool writes EAN/UPC/ISBN symbols but never checks that what it draws actually scans, or how well. At a low resolution a small symbol can come out unreadable or poorly graded, and nothing warns the user. We want the tool to read back and grade (ISO/IEC 15416) what it is about to write, refuse to write below a chosen grade, and also read and grade existing PNG, TIFF or JPEG images. The CLI tests need to pin down the exit codes and messages for all of this.

Today the option parser takes one data text and treats any second bare argument as an error, "more than one data text". No option asks for reading back what was drawn. With a grader in place, the CLI gets `--verify`, `--min-grade A|B|C|D` and `--check FILE...`. Extra bare arguments get collected into a file list, so `--check` can take several images. Without `--check`, the first extra argument still gives the old error. Grades outside A–D, such as `--min-grade E`, are a usage error with exit 2.

The exit-code table in this test file is the right place to pin the behaviour. I use an EAN-8 at size 0 because it is marginal: at `--res 2` (300 dpi) it grades D on decodability, and `--min-grade B` must refuse it with exit 1 and write nothing. At `--res 3` (600 dpi) it grades A with exit 0, and that file, v6.png, is then what the `--check` rows read. The table runs in order and later rows depend on earlier files, which is fragile, but it avoids a committed fixture. A PDF with an ISBN add-on should report grading "at 600 dpi". A 72 dpi raster should be refused because the symbol does not scan at all.

For `--check`, each failure should be one line naming the cause. A non-image file gives "not a PNG, TIFF or JPEG file". A missing file gives the strerror text. A directory gives "not a regular file". `--check` with no files is a usage error. I also cover `--json` output and that `--min-grade A` passes for the A-grade image.